Pages can hand the desktop bridge arguments of any length, and two places take them at full size. The log writes every page argument in full, so one call with a huge string or JSON value produces an enormous line. Save-as proposes the last path component of a page's name as the file name with no limit, and a name longer than a file system accepts makes saving fail. Log lines should show only the start of a long value and say how big it was. Long proposed names should be shortened but keep their extension, and neither should ever cut a multi-byte UTF-8 character in half.

Today `describe` returns a string argument as it is and any other value as `dump()`. `openUrl` logs the URL argument through `log::withoutQueryValues` and the target through `describe`, so a page controls how long those lines get. `proposedFileName` drops everything up to the last slash and maps empty, "." and ".." to "untitled". Otherwise it returns the rest untouched, however long. I want one helper that takes a byte-bounded head of a string without splitting a UTF-8 sequence. If the byte at the cut is a continuation byte (top bits 10), I step back until it isn't. Indexing `text[limit]` is fine because this only runs when the size is greater than the limit. Both fixes use this helper.

For logging I add a `clipped` step. Text of at most 256 bytes passes through unchanged. Anything longer becomes its head, "...", and the total byte count, so the line still says how large the value really was. `describe` clips both strings and dumps, and "(null)" stays as it is. In `openUrl` I clip after stripping query values, so the limit applies to what would actually be printed. I'd rather do this here than cap every `log::message` call, because other callers probably log content that isn't from a page and shouldn't lose text.

For names, 255 bytes is the common file-system limit. Over that, I keep the part from the last dot only when it is 32 bytes or fewer including the dot, so a dot far back in the name doesn't count as an extension. Then I take the head of the name in the space left and add the extension back. Because the extension is at most 32 bytes, there is always room for some of the head. A test should pin down several cases. Short values and names must stay unchanged. A long value must end in "... (N bytes)". A multi-byte character that straddles the limit must be left out whole. A 300-byte name ending ".pdf" must come out at 255 bytes and still end ".pdf". A long name with an oversized suffix must be cut to 255 bytes with no extension kept.